The trace code writes straight to the POSIX stderr descriptor, and its test sets and clears QZ_TRACE with POSIX calls, so neither builds where those calls are missing. Tracing to standard error should work on every supported platform and behave exactly as it does now.

Right now `emit` checks `envEnabled()` and then calls `::write` on `STDERR_FILENO` in a loop. The loop retries short writes and stops on a zero or negative return. This is the only reason the file includes `unistd.h`. The sink path under `gSinkMutex` is separate and has no platform dependency. I want to move the raw output into a small helper, `writeTraceOutput`, declared in its own header, so each platform can provide its own body. I don't want to scatter `#ifdef`s through `emit`. The helper has to keep the current guarantees. It should try to send each message as one write, because the old comment relies on that to stop lines from different threads mixing. It should retry partial writes and give up quietly on failure.

The test has the same problem, since it uses `::setenv` and `::unsetenv`. It should use portable environment helpers for setting and clearing variables. After that it still has to check two things: with QZ_TRACE cleared, nothing reaches captured stderr, and with QZ_TRACE set to "1", the text "shown 2\n" comes through unchanged.